Re-encoding a document that the decoder just produced is slower than it should be. The encoder checks every string's bytes for UTF-8 the decoder would read back, even when the decoder itself has already validated those exact bytes. Strings that come straight out of the decoder should not have to be checked again when written. Strings built by users must still get the full check. Number decoding, including doubles with fractional digits or negative exponents, has to keep giving the same values.

When `scanString` or `scanStringSlow` finishes a string, it stores it with `ValueAccess::setText`. Short strings, at most 14 bytes with at least 16 bytes of input left, go through `setSmallText` instead. After `setText`, nothing records that the bytes were already accepted as UTF-8. So when the encoder later writes the string, it has to scan it again. The new `checked` argument lets the decoder say so, and `setText` records it in the node's `indexCapacity`, which strings otherwise leave unused. I pass `true` only on the two String paths in the parser. Decimals and user-built strings keep the default `false`, and inline small strings have no node, so `isCheckedText` reports them as unchecked and the encoder still scans them. Those are short, so the cost is small. The encoder side needs to test the flag and skip the scan, and that still needs a look.

In `scanNumber`, the double fast path now handles only `scale >= 0`, with a single multiplication by an exact power of ten. Negative scales, which the division branch used to cover, fall through to what comes next. The updated comment describes that as exact integer arithmetic for up to 19 digits and powers of ten up to 10^19, and otherwise the full conversion. I need to check that this following code really covers what the division did, so inputs like 0.1 or 1.5e-3 still take a quick path.

Tests should round-trip long decoded strings, ASCII and non-ASCII, with and without escapes, and confirm the output is unchanged. A user-built string with bad UTF-8 must still be handled as before. Doubles with negative scales must parse to the correctly rounded value.